Recording a key translation in the replication bookkeeping takes two different paths today. One applies when a translation for the same table, database number and foreign id already exists; the other applies when none exists yet. Which path runs depends on a lookup made just before the write. If that lookup is stale or misses a row, the write can fail or produce a duplicate. I want recording to always leave exactly one row per table, number and foreign id, holding the newest local id, whether or not a row existed.

RecordKeyTranslation first calls FindLocalId to get the current local id for the table, number and foreign id. It returns early if that value already equals localId. Otherwise it branches on the lookup result. If current is greater than zero it runs a cached "moveTransl" update on REPL_KEYS_TRANSL. If not, it runs a cached "addTransl" insert. Whether the table ends up with one row per key therefore depends on the lookup being accurate. A miss from a cache out of step with the table, or a current value of zero or below for an existing row, leads to a duplicate insert or a constraint error. A negative or zero localId stored earlier would also send the code down the insert path.

I'll replace both branches with one cached statement using Firebird's "update or insert … matching (TABLE_NAME, DB_ID, ID_VALUE_FOREIGN)". That lets the database decide per row. The matching columns are exactly the ones the old update's WHERE clause used, so "the newest finding wins" still holds. I'm keeping the FindLocalId call and the early return: they avoid a needless write when nothing changes. The updates to transl_ and translatedLocal_ stay as they are. The old cache keys are no longer used anywhere here. The new "putTransl" statement binds the same four parameters.

A test should cover three cases: a fresh key inserts one row; a second call with a new localId leaves one row holding the new value; and a row that exists while the in-memory lookup misses it is updated rather than duplicated.